The keyboard focus ring can only be drawn around a whole widget. A picture list, such as the one in the new grown-ups' window, needs the ring around just the picked picture, and its thickness should suit that picture's size rather than the whole list's. Without this, keyboard users cannot see which picture is focused.

Right now paintFocusRing returns early unless the widget has focus and its KeyboardFocusProperty is set. It then takes its box from widget->rect() and scales the ring's unit from widget->height() / 33.0, with a floor of 1.0. It draws a light pen 3 units wide, inset by 1.5 units, and a dark edge 1 unit wide inside that. A list of pictures has the focus on one item, so it needs the ring drawn inside an item's rectangle. Putting the ring around the whole list would be wrong, and so would sizing it by the list's height, which would make the ring far too thick around a small picture.

I'll add an overload that takes a QRectF box. It keeps the same focus check, and the unit comes from box.height(). The existing function just forwards widget->rect() to it, so every current caller draws exactly as before. The focus check stays tied to the widget, because it is the widget that holds focus, not the item. The header needs a forward declaration of QRectF. A test should check two things: the ring lands inside the given box and scales with that box's height, and the old call still produces the same ring.